The shared base for the marking-job tests, and the aliases built on it, carry a "Test" suffix. In the test output their suite names then read the same as the tests themselves. The base is MarkJobsTest, which derives from the loader's LoaderTest, and this file aliases it as MarkingJobsTest. The wanted outcome is that every test fixture's name says plainly that it is a fixture. That includes this file's alias and every TEST_F that uses it. The tests themselves must keep their names and behaviour, so that results stay comparable before and after.

This file holds the tests for marking jobs: replacing a group's marks, removing one marker's or all marks, moving and copying marks between days, commands given in quick succession, and stores that refuse a write. It does not define a fixture of its own. It aliases the shared MarkJobsTest as MarkingJobsTest and runs every TEST_F on that alias. The alias gives this file's tests their own suite name, distinct from the one other files use, without a new class.

The need comes from naming. MarkJobsTest derives from loadertest::LoaderTest, and the sibling files use MarkerJobsTest, MarkerCommandsTest and DayDeletionTest. Every one of those names is a fixture, not a test, yet googletest prints it in front of each test name as if it were. The base class is being renamed to MarkJobsFixture, and its parent to LoaderFixture. The journey tests move from Journey to JourneyFixture in the same way. The convention looks like fixture classes ending in "Fixture". Once the base is renamed, the alias here has to follow, or the file no longer compiles. Renaming the alias too keeps this file consistent with the convention rather than leaving one "Test" name behind.

I keep the alias instead of writing TEST_F(MarkJobsFixture, ...) directly. The alias is what gives the file its own suite name, MarkingJobsFixture. It also mirrors MarkerJobsFixture in the sibling file, so the runner's output still groups marking-job tests apart from marker-job tests. Deriving a new empty class would do the same work for more text, so a plain using-declaration stays. The test names themselves, such as AMarkerWithoutItsMarkerStoreStartsNoJob, stay exactly as they are. Only the suite part of the full name changes.

The edge case is anything outside the code that spells the old suite name. A --gtest_filter pattern such as MarkingJobsTest.* in a script, a CI job or a disabled-test list would silently match nothing after the rename. That still needs a look across the project. The MoveCase struct and its comment belong to this file, and the helpers defineUsualMarkers, writeMark, openWithMarkers, loadedPage and storedEvents come from the fixture. Their names do not change, so no test body changes.

Nothing else in this file needs touching. Every TEST_F here switches to the new alias: the replacement, other-group, removal, missing-store, move/copy, quick-succession, separate-jobs, unsaved-mark and store-keeps-event tests. The base class, its SetUp chain into LoaderFixture::SetUp, and the other aliasing files change together, since any leftover reference to MarkJobsTest or LoaderTest would fail to build. That makes a missed spot easy to find.

Since this is a rename with no change in behaviour, no new assertion is called for. What has to hold is that the whole suite builds, and that the same set of tests runs and passes under MarkingJobsFixture with unchanged test names. A listing with --gtest_list_tests should show the same count as before, with only the suite prefix changed.